Several rough edges in the main window need fixing. A window placed on a larger screen can come back with its bottom (status bar, progress and Cancel) below a smaller screen. The alpha dialogs forget the file names typed last time, so a typo means typing everything again. Saving in the format picked in the size report cannot tell callers the user cancelled. Changing options that affect how the shown file is read gives no offer to reread it.

Today PlaceWindow trusts restoreGeometry. That only keeps some part of the window visible, so the bottom of a large saved placement can end up off a smaller screen. I will fit the restored rectangle into the screen's free area using an assumed frame, unless the window is maximized or full screen. The real frame size is only known after the window manager has framed the window, which can take a round trip or two. So I also need a member, KeepFrameOnScreen, that I call on short timers after show(). It reads the real margins from frameGeometry() against geometry() and fits again. It must do nothing when the window is maximized, full screen or hidden. A test should check that the fitting keeps the whole frame inside the free area and leaves a rectangle that already fits unchanged.

OnCreateAlpha and OnLoadAlpha each build a fresh AlphaChoice, so the typed names are lost. I will keep one choice per dialog mode in a member array indexed by the AlphaDlg mode, so the previous names come back; the header probably needs <array>. SaveAsFormat becomes bool so callers know the save dialog was cancelled, and every caller needs a look. I also declare OfferToReadAgain, taking the settings before and after, so the window can offer to reread the shown file when the options change how it is read. Tests should cover the names returned per mode and the false result on cancel.